The detail tables for final value, capital value, annuity and internal rate currently book every interest amount to the cent. On plans that should close at zero, the leftover rounding ends up in the last year's interest. That makes the shown interest differ from the rate times the balance.

Instead, each figure should be its exact value, rounded only once when it is displayed. A closing plan should end with a last repayment equal to the remaining debt.

Whole-euro columns should show thousands points. Typed rates such as 7,125 % should appear as typed, not rounded to 7,13 %. Without these fixes the tables cannot be checked by hand.

Right now `exkursCompound` and `exkursRepay` each make two passes. The first pass is exact and only decides whether the plan closes, using `exkursPlanCloses`. The second pass books every amount through `exkursBooked`, which is `rtl::AsShown(v, 2)`. That pass also rounds the opening balance and the annuity withdrawal. When the plan closes, the final interest is forced: it becomes -(b + s) in the compound case and s - w - b in the repay case. So the last interest cell carries all the cent residue of the earlier years. Someone checking a row finds an interest figure that does not match the rate applied to the previous balance. The balances themselves are also cent-rounded internally, so they drift slightly from the true plan.

I want the tables to work like exact interest accounts. The interest is always b * r / 100 on the unrounded balance, and the balance is whatever the surpluses leave. Rounding happens only where the figures are shown. That leaves no booked pass to compare against an exact one, so I merge each pair into a single function.

For a closing plan, I check in the last year whether the exact end is zero, within the internal-rate search tolerance that `exkursPlanCloses` already allows. If it is, I set the end to exactly 0 and make the last repayment equal to the debt left: -b for a debit balance in the compound table, and b for a positive debt in the repay table. In the repay case I also clear `NewBorrowing` for that year. This puts the search noise into the repayment, where a real lender would settle it, and not into the interest.

I considered keeping the booked arithmetic and only moving the residue into the repayment. I rejected it because that still shows balances that differ from the exact plan and keeps the two-pass structure alive for no gain.

Some edge cases need care. A plan that does not close is left alone, and its end balance is reported as computed. In the compound table, both branches should now send the balance to `CreditBalance` or `RemainingDebt` according to its sign. The forced zero must count as a credit of 0 so that `FinalValue` reads 0. If the closing year happens to be in credit, only the balance is zeroed and the repayment is untouched.

Displays change too. Surplus, purchase outlay and cumulative surplus cells move from `%12d` to `%12.0n`, so they get thousands points. The charged rate is shown as typed through `rtl::TypedFigureText` when no tax applies. When tax is active it is a computed after-tax rate, so two decimals are correct there, at width 5 in the final value text and 14 in the table heads. The tax rate in the common head should also read as typed. The surpluses fed in are whole euros, and I should still check that they are rounded half away from zero, consistent with the figures shown.

The tests need updating. The capital value opening balance should equal the exact sum plus capital value as debt, while its cells still read "44,63" and "144,63". The annuity balance should be about -42.857 internally but shown as "-42,86", with the new borrowing matching. Closing balances should be exactly 0. The payback cumulative surplus should read "90.000". The old test that checked rows add up as shown gives way to one that checks each figure is its exact value rounded once. That test should assert that the interest is the rate times the balance and that the last repayment is the debt left, including a taxed, degressive case.